The e-graph's size accessors have vague names: "total size" does not say that it counts memo (hash-cons) entries, and the class-count accessor reads differently from the rest of the API. The e-graph is getting clearer names for both, and the runner has to follow. The node limit, per-iteration node and class statistics, and saturation detection should behave exactly as they do now. It matters because the node limit and the reported statistics only make sense if it is clear what is being counted.

The runner reads the e-graph size in several places. check_limits stops with StopReason::node_limit once total_size() is strictly greater than node_limit_. run_one records egraph_nodes and egraph_classes before the hooks run and snapshots both again after the hooks. Once the rules are applied and the graph is rebuilt, it compares these against fresh readings. If nothing was applied, the scheduler allows stopping, and every count is unchanged, it declares StopReason::saturated. Every one of these reads goes through total_size() and number_of_classes().

The e-graph now names these quantities memo_entries() and class_count(), so I am switching every read in the runner to the new names. I could keep the old names as aliases, but then the same quantity has two names, and they can drift apart or confuse the next reader. This fits the wider naming cleanup going on in the bindings, such as map_err becoming raise_bad_node_id. The comparisons stay exactly as they are: strict greater-than for the node limit, greater-or-equal for the iteration limit, and the four-way equality chain for saturation. The node-limit stop reason still reports the value that tripped it.

The risk is in the meaning, not the names. memo_entries() has to count exactly what total_size() counted. If it counts something else, for example canonical nodes after rebuild, the node limit fires at a different point and the saturation check can flip. I need to confirm that in the e-graph itself, and grep for other callers of the old names. Tests should pin down three things: a run stops with a node-limit reason at the same threshold as before, a rule set that rewrites nothing reaches saturated, and the per-iteration node and class statistics still match the e-graph's counts.